The test for the tool's tile command fills its small tiledata sample with a static tile called "lamp" whose values are tiny (mostly 1–9) and whose name is short. That sample cannot catch sign-extension, byte-order or truncation mistakes in how static tiles are read and printed as JSON, and the flags are never checked. Several test files also keep their own copy of such a sample. I want one shared sample that exercises high bits and a full 20-character name, checked field by field.

Right now buildSmallDirectory builds a tile_struct by hand: "lamp", flags 0x01800000, weight 255, and then 1 through 9 for the other fields. The JSON check then compares the ten numeric fields and the name, but not the flags. Only weight reaches the top bit of its field. A reader that treats a byte or a 16-bit field as signed, swaps bytes, or stops the name early would still pass. Other tests have the same kind of sample in their own local forms, such as sampleStatic with "lamp post" and the hand-built "statik". So I am moving to a single sampleStaticTile declared in the shared test-data header, which now includes tiledata.h. Its fields are all distinct and use their high bits: weight 0xf5, animid 0xfb0c, hue 0xef, flags 0x81020304. Its name is "twenty characters!!!", which fills all 20 bytes with no terminating zero.

Here I replace the local struct with that helper. I also update the expected values, which become 0xf5, 6, 10, 0x0708, 9, 0xfb0c, 0xef, 0x0d0e, 16, 17, and I assert the new name. I add a flags check through toInteger against qint64(0x81020304u), because toInt could mangle a value above INT_MAX. The object still has 12 keys. The other tests that share the helper need their expectations adjusted too: the round-trip height becomes 17, and the saved static record bytes become 04030281, f5, 0cfb, ef.